The shared test helper that creates a piece at a given position in a piece list is getting a new name, and every test that calls it under the old name must follow. Otherwise the model tests stop building, and the map model loses its coverage.

In this fixture, SetUp uses add_piece(Heroes, 25, 20) to create the hero. It then adds a trail whose points start at 41, 36 and step by 8. convoy() calls add_piece(Transports, 0, 0) count times and then writes the given links into the hero's slots. The helper lives in the shared test header. It moves to the end of the list, adds an element and fills in position, inscription and catalog_index. Its name is changing to put_piece, probably to keep it apart from an application-level name. The same pass also renames the event kinds and map_frame_invalidate elsewhere in the tests.

I would rather do a plain rename at each call site than keep an alias. An alias would leave two names for one helper. The signature and defaults stay the same, so the calls need nothing else. A catalog_index of 0 and inscription 0 still hold for the hero and the transports. No new test is needed. The existing model tests should pass as they do now, with the hero at 25, 20 and the transports in slot order at 0, 0.